The screenshot tour shows the preview and the info panel, but it never captures three features people ask about. These are a free selection area dragged on the preview with its handles, the zoom preview window that area opens, and the rulers along the preview in the user's chosen unit. Without these shots the documentation cannot show them. The ruler figures should also stay small and inside their own bands. Please extend the tour to capture these states, and leave the tour's other shots where they are.

Today the tour program clicks IDC_PREVIEW, pumps messages and poses "preview-colour". It then goes straight to the halftone and grey modes. Later it poses "info" after closing the preferences dialog. Nothing draws a selection, opens the zoom window or turns on the rulers.

For the selection I find the preview window by its class, PreviewWndClass32. A small helper builds coordinates offset by 8 to place points inside it. I post a click first, which probably clears any existing area, then a button-down, four mouse moves with MK_LBUTTON held, and a button-up. The drag is posted as messages rather than made with real input, so the capture does not depend on the cursor. If the window cannot be found, the drag is skipped and "selection" is still posed. After the pose I click IDC_ZOOM_PREVIEW and pump longer, since that window has to render. I pose "zoom-window", then click IDC_PREVIEW_SWITCH to get back, so the halftone and grey shots that follow stay as they were.

For the rulers, after "info" I reopen preferences through IDC_PREF_BUTTON. I find the dialog by walking top-level windows on the current thread and picking the one that has an IDC_PREF_RULER control. I click that box, pump briefly, close the dialog and pose "rulers". The shot will show the ruler drawing as it is, so DrawRulers also changes. It now uses a small "Small Fonts" face and falls back to the stock GUI font if creating it fails. Each axis is clipped to its own band, a tick that lands exactly at the length is no longer drawn, and the vertical labels move one pixel in. The created font has to be deleted afterwards. To check, I would look at the poses: the handles are visible, the zoom window is open, and the labels stay inside the rulers.